The class headers in this file put access specifiers flush with the column of the class keyword. That does not match the indented form the rest of the codebase is moving to. I want this file's public and private labels indented one space so the formatting is uniform and the formatter leaves the file alone.

Today TBufferedWriter and TBufferedReader write their public and private labels at column zero. The members under them are indented two spaces. The other headers touched alongside this one, such as TSearchThread, TSearchCore, TSearchReceiver and TCatalogBuilder, are being changed to one-space-indented access specifiers. Long lines elsewhere are also being wrapped, which suggests a formatter style with an access modifier offset of minus one. If this file is left alone it stays inconsistent and probably shows up as formatter churn later.

The fix is whitespace only. I indent each of the four labels by one space and leave the declarations, the inline Position body and the member lists as they are. Nothing here exceeds the line width, so no wrapping is needed. Behaviour cannot change. The only thing worth checking is that the build still compiles and that running the formatter over the file produces no further edits.